Today the byte-to-kind classification (which bytes count as separators, operators, blanks or ordinary) can only be used inside this one source file. Other code that builds lookup tables at compile time needs that same classification. It should come from a single shared definition so tables cannot drift apart.

Right now an anonymous-namespace constexpr function, MakeKind, maps each byte to kSeparator, kOperator, kBlank or kOrdinary. KindTable calls it in its constexpr constructor to fill a 256-entry array, and kKinds holds the result. CharKind probably reads from that table. Because MakeKind has internal linkage, any other compile-time table has to copy the switch. Making the existing table public would not help much, because other tables may want different layouts. A constexpr function is the reusable piece, and it has to live in the header next to CharKindValue so that it stays usable in constant expressions.

So I move the switch unchanged into the header as KindOfByte, with a comment saying CharKind reads from such a table. I delete MakeKind here and point KindTable at the new function. Behavior must not change. A test should check every byte 0 to 255, asserting that CharKind(ch) equals KindOfByte(ch). It should also spot-check '!', '&', tab and a plain letter.